The Wayland test session can only take screenshots through the Screenshot portal. We need to check that KWin's own screenshot source, when KWin refuses it, falls back to the portal and produces the same picture. The session cannot drive an arbitrary screen source today, so this cannot be tested.

Right now WaylandSession::screenshot() builds a PortalScreenSource itself. It calls grabAsync with a null QRect, which means the whole desktop, and waits on a local QObject context until the callback hands back the picture. That wait loop is the useful part, but it is tied to one fixed source and always covers the whole screen. I want to pass in any ScreenSource, KWinScreenSource in particular, and an optional part of the desktop. So I'll split out a static grabWith(ScreenSource&, const QRect& part = QRect()) that holds the wait. screenshot() will just build a portal source and call it, so its behaviour stays the same.

In the header, a forward declaration of ScreenSource is enough, plus QRect for the default argument. A default-constructed QRect is null, so leaving out part still means the whole screen, as before.

The new test first needs KWin's interface to be available. It takes a portal screenshot and then grabs with a KWinScreenSource. It should expect the informational "KWin gave no screenshot" message, confirm that refusedByKWin() is set, and check that the fallback image equals the portal one pixel for pixel.